Adding a source read to the library keeps a lookup entry for every new work it creates, even though almost no read ever lists the same work twice. On large reads that costs memory for nothing, and the load's peak memory matters. The lookup should only hold what a later entry in the same read can actually need. A work that a damaged read lists twice, even under a different title, must still become one work carrying all of its annotations.

In `Library::add`, annotations already avoid this cost. Before the main loop, the read's annotation hashes are collected, sorted, and any hash that occurs twice goes into `repeated`, so only those are recorded in `listed`. Works get no such treatment: each new work's key and id go into `knownWorks` unconditionally after `linkWork` runs. That is one map entry per new work, whose only use within the read is for a second listing of the same `workKey`, which a healthy store never has. I want works to follow the annotation pattern. In the same pre-pass I collect each work's `workKey` as a `std::string_view`, sort them, and put adjacent duplicates into a `repeatedWorks` set. Then I insert into `knownWorks` only when the key is in it. The views point into the read's works, which outlive this function call, so no strings are copied. What else fills `knownWorks` and reads it (works already in the library, for instance) probably stays unchanged, but that still needs a look, so that skipping the insert removes nothing those paths rely on.

The test that lists a key twice in one read should gain a second `Work` with the same `workKey` but another title, carrying a fresh annotation. It should pin down that the library still ends with one work holding both annotations, and that the counts show the extra annotation as new. The memory benchmark can then report the load's peak in the same process as before, as well as in a fresh one.